The CLI test for run-time errors no longer tests run-time errors. It provokes them with a missing output folder, but splitting now refuses a missing folder once, before anything is written. A real failure in the middle of a write, such as a full disk, is not covered at the command line.

I want a test that checks four things when the disk fills partway through a split of two files:
- The error is printed as one line, naming the piece by its final name.
- Only `--on-error continue` goes on to the next file.
- No source is deleted.
- The failed file leaves no pieces behind.

The current test runs the real `tsl-cli` with `-o` pointing at a folder that does not exist. Without `--on-error continue` it expects a single line: "cannot create …/a.bin.001: Path not found (run-time error 76)". With continue it expects five such lines (three pieces, the .000 info file, the .bat) and then "Processed a.bin". The split engine now treats a missing folder as foreseen. It refuses the whole run up front with "Nothing was split: …: the folder does not exist." So this scenario no longer reaches the per-file error path at all. The test would fail, and even if rewritten around the new message it would no longer test what its name promises.

I need an error that cannot be foreseen: a write that fails partway. A subprocess offers no way to inject that. So I will drive the engine in-process. I build a `Settings` with SplitSize 1000 and SplitDelete on, and a `cli::TerminalHost` whose `TerminalOptions.onError` is No or Yes. I install a `FaultyFileSystem` through `ScopedFileSystem` that fails the second write with ENOSPC, then call `runSplit` on a.bin and b.bin, each 2500 bytes. That probably lands in a.bin's second piece, which is what the expected message says. Using the real terminal host, rather than a scripted one, keeps the test about the command line's own reporting.

`TerminalHost` writes its errors to standard error, so I need to read what it printed. The simplest reliable way is a small helper. It flushes stderr, dups fd 2 aside and dup2s a `QTemporaryFile` over it. It then runs the callback, flushes again, restores the saved descriptor and reads the file back. Both flushes matter: without them, buffered output lands in the wrong place. This needs `<unistd.h>`, `<cstdio>`, `<functional>` and `QTemporaryFile`.

Several edge cases shape the assertions. The pieces are written under temporary names (the cancel test now sees ".tsl-s" files), so the error line must name `a.bin.002`, not the temporary file. The expected line is "cannot write …/a.bin.002: Disk full (run-time error 61)". Because the failed file's written pieces are taken back, `a.bin.001` must not exist. With SplitDelete on, both sources must still be there afterwards, whatever the answer. With stop, the outcome is terminated, `failed` is 1 and `split` is 0. With continue, it is not terminated, `failed` is 1, `split` is 1 and `b.bin.003` exists. I only check that stderr starts with the first line. What follows under continue (status lines and the like) is not what this test is about.

The old loop also tried no option, `--on-error stop` and `-y`, all mapping to "stop". In-process, those collapse to the two answers the host actually receives. Mapping options onto answers is argument parsing, and it probably needs its own check elsewhere. I still keep the check that `--on-error maybe` exits with 2. Since parsing fails before any file is touched, a dummy path "x" is enough, with no temporary folder needed.

Other tests change alongside this one and need a look. The split and combine fixtures now expect the missing folder to be refused once, and a read-only earlier piece to refuse only its own file. The cancel test expects undone lines to name temporary files. Those are consistent with what I assert here, but the header names I include (`cli/terminal_host.h`, `split/split_engine.h`, `support/faulty_file_system.h`) should be confirmed to export `runSplit`, `SplitOutcome` and the fault API as I use them.